The Win32 toolkit's printing of plain text lines has no test for the case where nothing gets printed. Either the user cancels the print dialog or the machine has no printer at all. In both cases the call should return "not printed" and must not hang waiting on a modal window. The Chinese (UTF-8) title and lines must also be accepted. Without this, a CI box with no printer could quietly hide a regression.

PrintLines on the toolkit takes a UTF-8 title and a list of lines and returns whether anything was printed. Before it prints, it probably shows the standard print dialog. On a machine without a printer it probably shows a message box instead. Either way a modal window blocks the calling thread, so a test has to dismiss it from another thread. The existing tests already do this with the User helper and the CollectDialog enumeration callback, for example the message box and save dialog test, so I reuse that pattern. I don't invent a separate mechanism.

The helper thread loops until an atomic flag says PrintLines has returned. Each pass it enumerates windows, counts any dialog it finds in an atomic counter, posts WM_COMMAND IDCANCEL to it, and sleeps briefly. I don't know whether there will be one modal (the print dialog) or two (a no-printer notice followed by something else). So I cancel repeatedly rather than once, and I assert only that the count is at least one. The flag is set inside the scope so the User destructor can join cleanly. The test should pin down two things: the return value is false, and at least one dialog actually appeared. It skips when there is no display, like the others. I need to add the atomic include.